When a ratio slot is averaged by the time-zero method and the error setting chooses the confidence band, the adopted error is the band's 95 % half-width. Every other method gives a one-sigma error. That error is then weighed, stored and printed as a standard error, so time-zero slots look about twice as uncertain as the other methods. Separately, the measured ratios saved on a row should stay the uncorrected first-pass values even after the common-lead correction has changed the count rates.

At present, adoptRatios copies tzeroCIpct(k) straight into adoptedErr(k) when setTzerEr is 1. The window label does the same. So a 95 % half-width ends up beside the RoMa, AMoR and MEDoR errors, which are one sigma. The fix is to divide the half-width by the band's Student t, the way the median's error is formed. That needs the t of each slot to be kept in ResultsArea as tzeroT. I put the conversion in one helper in this file. The adopted error and the label caption in the other file both call it, so the two cannot drift apart. A hard-coded 1.96 would be wrong for small counts, so the stored t is used. The edge cases: a non-numeric band such as "n. c." passes through unchanged, and a zero band stays 0. A nonpositive t with a nonzero band gives notComputable, not a division by zero.

The second issue is the row columns mr68 and the others. They read adoptedValue and adoptedErr, which change once the common-lead correction rescales the lead signals. So in writeResults I copy the adopted ratios into measuredValue and measuredErr unless corrStage is 2. That freezes the first-pass values. The row writer and its test fixtures then have to use the measured arrays. Tests should pin half-width over t (4.75/2.5 gives 1.9), the "n. c." pass-through, and the zero band.